Finding repeated windows is slow on short texts, and findRepeats is called on many of them. Every call hashes or packs each window, probes a table and allocates fresh memory for its tables. For a short text, touching that new memory costs more than the search itself. Texts whose characters lie in a narrow range, such as capitals read three at a time, pay for hashing they do not need. I want short and narrow-range texts handled much faster, with exactly the same entries, entry order and positions as today, from both the compact result and the table form.

Today every search surveys the alphabet, derives a 64-bit key per window (the packed window, or a rolling hash modulo 2^61 - 1), and groups equal keys in an open-addressing table, partitioning first when there could be too many distinct keys. findTable fills the RepeatTable directly: at a group's first window it emplaces an entry, reserves its positions, and from then on pushes each position through m_table[g.count - 2]. That access reaches back into the entry array for every position. The buffers m_slots, m_found.entries and m_found.positions are new for every search. On a short text, first-touching them and probing the table is most of the cost.

I see two separate fixes. The first is a dense path. When the codes span a narrow range, a window packed as offsets from the lowest code is a number below 2^(n·bits), and it can index a counter array directly, with no key, no probe and no look back at the text. I measure the range with a min/max survey rather than the existing alphabet survey, because offsets from the lowest code are narrower than raw codes. directSlots refuses when n·bits would pass 62, so the shift cannot overflow. It also refuses when the array would exceed min(8·windows, 4·m_slotsPerTable), which keeps it about the size of a cached table and not much larger than the text. When all characters are equal, bits is 0 and the array has a single slot. A first pass counts, and a second pass lists. At a group's first window its counter becomes the place where its next position goes, marked by the top bit kListed. That only works if no count reaches the top bit, so I take the dense path only when windows < kListed. Entries open in first-window order and positions come in ascending order, the same as the hash path, so results must match exactly.

The second fix reuses memory. For texts of at most kScratchWindows windows, the counter and slot buffers, and for findTable also the entry and position buffers, move out of a thread_local store and move back afterwards. Only capacity carries over, and every search overwrites what it reads, so entries and positions are cleared on borrow. A buffer goes back only after the search succeeds, and only if its capacity stays under kScratchBytes. After an exception the next search simply allocates again. That is slower, but never wrong.

Because of the scratch, a short findTable can run the compact search into reused buffers and then build the table entry by entry. That needs the conversion now inlined in FoundRepeats::table, so I move it into a shared tableOf and have table() call it. Long texts still fill the table directly. To keep the entries out of cache there, I keep a cursor per entry in m_cursors, resize the positions to count, and write through the cursor. startListing reserves the cursors. listWindow shrinks to openEntry and addPosition, which both modes share, and the dense path reuses openEntry through openDirectEntry.

Other parts of the search still need a look: whether startListing sizes m_found.positions from m_repeatedWindows, which the dense pass computes itself, and whether the hash path's use of m_slots and m_counters tolerates stale capacity.

Tests should check that the dense and hashed paths give identical tables and compact results, including entry order, on narrow texts such as capitals. They should cover the fallbacks: n·bits above 62, slot counts over the limit, and a text just above the scratch window count. They should check a text of one repeated character, and repeated calls on one thread with different texts and window lengths to catch stale buffer contents. find and findTable should agree on every case.